When both envelope followers are switched off, their detectors still run every block so that each is in the right place when its follower is switched on again. Today that idle work is done as two separate passes, one detector after the other. The two detectors should instead be run together in a single pass whenever both followers are off. The resulting envelopes must be exactly what the separate passes would give. Behaviour when either follower is on must not change, and so must the handling of silent or cleared detector buffers.

Right now processEnvelopeFollowers handles each follower on its own. If env1onoff is set, ef1 goes through processEnvelopeFollower, which measures a level into ef1Level. Otherwise runEnvelopeDetector just advances the detector in *ef1Dynamics. The same happens for ef2. So when both followers are off, the block makes two independent detector passes over two buffers. Neither pass produces anything audible. They only keep the envelopes current.

That both-off case is the one I want to change. The two detectors can advance side by side in one loop over the samples instead of one full pass after the other. I'll read both flags once into following1 and following2. When either follower is on, I keep the existing calls: processEnvelopeFollower for any follower that is on, and runEnvelopeDetector for the one that is off. Only when both are off do I hand both detectors to a combined routine, EnvelopeDetector<double>::processRuns. It takes, for each detector, the list of channels to process, their read pointers, a count, and a shared sample count. Whether processRuns and maxDetectorChannels are already in place or need adding alongside still needs a look. Either way, the combined routine has to produce exactly the state that two runEnvelopeDetector calls would.

The combined call needs its channel lists built without allocating on the audio thread. I'll use a small fixed-capacity gatherer, SoundingRuns, templated on the maximum number of runs. It collects the channels that carry sound, up to the lower of the buffer's channel count and the detector's channel count. It uses isSounding, so a cleared buffer or a channel whose magnitude is zero is skipped. isSounding currently sits below processEnvelopeFollowers in the anonymous namespace, so it moves above, into the same namespace as the new helper. A fixed array is simpler and cheaper than a vector, but it can run out of room. So the gatherer reports whether it is complete, which means the usable channel count fits within maxRuns. If either side is incomplete, I fall back to the two plain runEnvelopeDetector calls rather than process a partial set.

Several edge cases matter. A fully cleared buffer yields a count of zero, and the combined call must then do nothing for that detector, matching what the single-detector path does for a cleared buffer. For silent channels, I need to confirm that runEnvelopeDetector skips them in the same way. If it instead lets the envelope decay over silence, then leaving them out of the lists would change the state, and processRuns would have to cover that. The sample count comes from ef1DetectorBuffer alone, which assumes both detector buffers always have the same length. I should check that against where they are sized. The order of work also changes: when only the second follower is on, its level is now measured before the idle first detector runs. That is only harmless because the two followers hold separate state, which I believe they do.

I am leaving the single-detector paths untouched. That keeps the change limited to the case where nothing audible depends on the result, and it keeps processEnvelopeFollower's level measurement out of it.

Tests should run the same input through both routes with both followers off and compare the detector envelopes sample for sample afterwards. One route is the combined path; the other is two separate runEnvelopeDetector calls. The inputs should include a cleared buffer, a buffer with one silent channel, and buffers with more channels than the detectors have. A case with more channels than maxDetectorChannels should check that the fallback runs. With one follower on, ef1Level and ef2Level should come out the same as before.